Every id filed in the world's id index keeps a full 64-bit copy of its hash next to its text, size and free-list link. A world files one entry per entity, so this copy adds up across large worlds, and most of it does no work: slots already carry the high half of the hash and pick the home slot from it. I want each stored entry to be smaller while filing, finding, removing, rehashing and free-slot reuse all behave exactly as they do now, including lookups between ids whose hashes partly agree.

Today each SStored holds the entry, a uint64_t hash, the text pointer, a uint32_t size and a uint32_t next that only means something once the entry is freed. The full hash is read in three places. Holds compares it before the text. Remove(const SEntry&) uses it to find the entry's home slot. Rehash uses it to find a home and to build the new slot. Insert also writes kNone into next for a live entry, which nothing reads while the entry is live.

What matters is that Slot keeps only the high 32 bits of the hash, and Home takes its index from those same 32 bits. SameHash compares only the high halves too. So the low half of the stored hash does just one thing: inside Holds it rejects ids whose high halves match but whose low halves differ, before the text compare. Those cases are rare, and the size-and-text comparison settles them anyway. I can drop the 64-bit field and keep only the high half. The free-list link is dead while an entry is live, and the hash is dead once it is freed, so the two can share one uint32_t, highOrNext. The struct shrinks by the whole 8-byte hash field.

I could instead keep the high half in a field of its own beside next. That is simpler, but it only saves 4 bytes, and padding may swallow that depending on SEntry's layout. Sharing the field is the point. A freed entry is already marked by size == kFreed, so nothing ever reads highOrNext as a hash once it has become a link.

With the field in place, Slot takes the high half and the place directly. I'll add a HighOf helper so that Insert can store it and build the slot from the same value. Remove(entry) and Rehash rebuild the slot from highOrNext and the place, then call Home on that slot. Because Home shifts out the low 32 bits, the index matches what Home(hash) gave before. Rehash already skips freed places by their size, so it never treats a link as a hash. NewPlace, RemoveHolder and RemoveSlot just switch from next to highOrNext. Holds drops its hash parameter and no longer needs the object, so it can become static. I still need to check that nothing else in the project reads SStored::hash or next, and that no caller relies on a live entry's link being kNone.

There is a related need in the world map's Order. It moves entities into freshly made nodes, so the key text an entry points at moves with them. The index gets a Rekey that rewrites only the text pointer. The stored high half stays valid because the id itself is unchanged.

Tests should cover the following: insert then find by id and by holder; AddIfAbsent refusing a duplicate for the same holder; Remove by id and by entry, including after a Rehash has moved slots; RemoveHolder followed by inserts that reuse freed places, checking that reused places find their new ids and not stale ones; and growth through several rehashes with every id still findable. A case with two different ids whose high halves match would pin down that the text comparison alone keeps them apart. If std::hash makes such a pair hard to build, the test may need a way to force it.